The summary table now shows the batch tool's full-precision text in every cell, which makes it hard to read. Result cells should be displayed on screen rounded to the same number of decimal places the label shows for its results. The full batch-tool text should still be reachable, so the summary still matches the batch output for the same spreads and seed.

Today the summary test reads each row of the batch tool's output and requires every cell's display text to equal the tab-separated field exactly. That forces the view to print full precision. The results should be shown as the labels present them, with the exact value kept in the tooltip, instead of dropping the exact text. I change the test so it compares the batch text against the tooltip when one is set and falls back to the display text when the tooltip is empty. That keeps the columns that are not rounded working unchanged. I also pin the rounding itself.

For columns from index 3 onward, I skip empty fields and "nan". In the rest I count the digits after the comma in the display text. The comma as decimal separator is probably the locale the test runs under. The expected count is 8 for the row whose first field is "Label11" and 2 for every other row. The model code needs the matching change: set display and tooltip roles per result cell, and take the decimal places from each label.